The chemical-properties form checks its numeric boxes through a hand-written sequence, with a separate branch for each chemical type and bounds tests written inline. This can drift away from the column table that describes the same boxes. The check should follow the table's order and rules, so that the two cannot disagree. The first bad box in reading order must still be the one refused.

Today CheckFields calls CheckNumber box by box. It goes through txtMolMass, then txtDataTemp with an inline absolute-zero test at -273.15, then the half-lives, then one branch for each type (1, 2 or 3), each with its own zero and negative flags, and the type 1 branch with the log Kow range written inline. The zero rule is a private enum Zero in the header. That duplicates what ChemColumns should already describe. I want CheckFields to walk ChemColumns in order. It settles the type once, when the first box outside the Common and HalfLife groups is reached, and skips columns that are not of that type. Each box then gets CheckNumber using the column's own zero and negative rules, followed by a new CheckAfter for the follow-up tests.

To make that work, the zero enum has to become a shared ChemZero that the column input rule can name, and the header forward-declares it along with ChemAfter. The inline temperature and log Kow tests probably move into CheckAfter cases, and the table entries still need a look to confirm they carry the same flags as the old calls. The test should put letters into each box in turn, working backward through the list, and check that exactly that box is refused and emptied. That shows the checking order hasn't changed.